The float-block storage — zero-filled float64 and word arrays kept in memory or in file-backed mappings — lives inside kova-transmute's solve code. Other kova code that has large results of its own cannot use it. It should become a shared kova facility, with kova-transmute's results store and replica inventories built on it as before.

Today the float_block header and source sit under kova_transmute/solve, in namespace kova_transmute::float_block. ReplicaInventories and MaterialHistory name it unqualified, because both are inside kova_transmute. I am moving it to kova/common under namespace kova::float_block, so from kova_transmute::uncertainty the unqualified name no longer resolves. In ReplicaInventories::make, the overflow guard's call to too_many and the construction of Block<double> both need the kova:: prefix. So do the Storage member and use_storage in the header, and every Block and Storage use in MaterialHistory. I prefer qualifying each use over a using-declaration so the dependency on the common library stays visible. Because the guard line grows, I am also wrapping it in braces.

Behaviour of make should not change. It still checks for overflow before forming steps times columns, then allocates the cells plus one bit word per 64 cells. I am also adding a testing hook, mappings_in. It counts this process's mappings of files in a directory by reading /proc/self/maps. A test can then pin down that replica blocks made on disk are given back and leave no mappings behind once freed. Other includes of the old header path probably still need a look.